When a serial line is held by flow control, or the attached radio simply stops reading, sending text to it makes the program think the device has vanished. The port then gets treated as lost. A stalled line should just hold the bytes and deliver them once the device is ready to take them again.

Right now SerialPort::output queues the bytes on port_ and then calls port_->flush() straight away, expecting the driver to take as much as it can without waiting. When the driver can't take anything at that moment, for example because CTS is held off or the radio isn't draining, that forced write fails. The failure then looks exactly like an unplugged device, and the port is handled as gone. The bytes are already sitting in port_'s buffer, so the event loop would write them later anyway if nothing forced the issue.

My fix is to call flush only when the descriptor is writable right now. I get the fd from port_->handle() and run a zero-timeout ::poll for POLLOUT, which means including poll.h. If the fd is negative, poll doesn't return 1, or POLLOUT isn't set, I skip the flush and leave the data for the event loop. The return value stays true in both cases. I'm not switching to a blocking write, because that would hang the caller on a held line. A test should pin down two things: with output held off, output() returns true and no error is raised; once the line frees up, the queued bytes arrive in order.